The main window takes its screen width and decimal separator as two loose options. The pages dialog already gets the same settings as a single display-settings value. Let the main window accept that one value too, so tests and startup configure both windows the same way.

Today TForm1Options has an int screenWidth (0 means the primary screen) and a QChar decimalSeparator (null means the user's language). TForm1 resolves the separator itself through ShownDecimalSeparator. Meanwhile main() already builds a sfigmo::DisplaySettings for TPagesDlg and copies its fields into mainOptions one by one. Two representations of the same settings invite drift. I'll replace both fields with a sfigmo::DisplaySettings display member. availableArea and FormCreate will read display.ScreenWidth, and the storage context will take display.DecimalSeparator directly. That means TForm1 no longer needs ui/decimal_separator.h. Keeping a "null means user's" fallback inside TForm1 would preserve the duplication, so the caller now supplies the separator and main() gets it from UserDisplaySettings().

The catch is that the "user's separator" default disappears from TForm1. Any test that relied on it must set o.display = UserDisplaySettings() explicitly, as the battery-with-comma test will. Every other test only renames the assignments to display.ScreenWidth and display.DecimalSeparator = ','. The tests in this file set only the width, so they become o.display.ScreenWidth = 800. The existing tests should still pin down "Ubat=7,4", the scaling, and the start-up behaviour.